The layout check for windows built from rows covers several things today. It confirms that each control matches its row and that every reachable control has an accessible name. It does not check two things a keyboard or screen-reader user depends on. First, a field label shows a value, but nothing tells the user what that value is. Second, nothing confirms that Tab moves through a window's controls in the order its rows store and returns to the start. The check should fail when either of these is wrong, so that windows still to come cannot regress silently.

At present the check helper has `CheckAgainstRows`, which compares each control with its layout row: name, class, parent, bounds, caption, start state, binding and stored tab order. It also confirms that every named child has a row. `UnnamedReachableControls` then lists the reachable controls that have no accessible name. None of this shows whether a screen reader can tell what a field label displays. It also does not show whether the keyboard focus path actually follows the rows, because a correct stored TabOrder does not mean Qt's focus chain agrees with it.

For field labels, the accessible name of a `TDBText` is its text, which is the value it shows. The meaning of that value has to come through the accessible Description. Inside `CheckAgainstRows`, for each widget that casts to `TDBText`, I will query its accessibility interface and require that the Description is non-empty. The builder is getting a step that fills this in from a caption beside the label, the enclosing box, or the field's display label. The check only needs to insist that the description is there. The exact wording belongs in the field-label tests.

For Tab order, I will compute the expected stops from the rows rather than rely on Qt's chain, since checking the chain against itself proves nothing. The walk is recursive from the form. It collects a parent's row children, skips menu items and popup menus, and orders them with a stable sort on TabOrder cast to unsigned. The cast means an unset order, which is probably negative, sorts after the set ones, and stable sorting keeps creation order among ties. Each child is followed at once by its own descendants. A widget counts as a stop only if it accepts Tab focus and is visible and enabled. Auto-exclusive radio buttons under one parent are a single stop: the first one, because arrows move among them.

Walking the focus path raises a few edge cases. The focus often lands on an inner widget, such as the page control's tab bar or the calendar's day table. So I will map the focused widget up to its nearest ancestor whose name has a row. A grid uses Tab to move between its columns, so I will press Ctrl+Tab when the last component was a `TDBGrid`. A calendar can take several presses while focus stays inside it, so I will record a step only when the component changes. A one-stop window is the exception, where focus returns to the same component at once. The press budget is four times the stop count plus eight. It ends both on completion and on a trap, where focus never leaves one control.

Focus only behaves when the window is shown and active. So I will show the window, set it as the active window and wait for it with `qWaitForWindowActive`. Afterwards I hide it again if it started hidden. This needs QApplication and QRadioButton includes, plus `<functional>` for the recursive lambda.

The test should pin down the full sequence: the walked list must equal the expected stops followed by the first stop again. The window test calls `CheckTabWalk` after `CheckAgainstRows` and returns early on failure. It also checks the labelled edits' descriptions directly, and the field-label test covers a caption before, a caption after, a caption on another line, and a label inside a box.